The command tests carry a lot of boilerplate and overlap. Each one repeats the platform namespace setup that every app test needs. There is a one-off string helper used in two places. The F2 test picks box messages out of the general event log, although a box log already exists. Two separate tests cover the info-box display time dialog and its F12 / Ctrl+F5 replay, and the replay test has to fake which dialog came last.

I want this file to be shorter and to read more directly, with the same behaviour still pinned down. That makes the suite easier to maintain alongside the other app test files, which are being tidied the same way.

Right now this file opens with `using namespace plattform;` and `namespace pt = plattform::test;`, just like the other app test files. Every test here already includes the shared helper header and `using namespace apphilfe`. So the namespace lines belong in that header, probably, and the per-file copies can go. I still need to check that the helper header really provides both the `pt` alias and the plattform names. If it doesn't, every `pt::` and every unqualified platform call in this file stops compiling. The small `enthaelt` helper in the anonymous namespace has only two callers. Writing `find(...) != std::string::npos` inline is just as readable and leaves one less thing to look up.

In the F2 test I loop over `pt::ereignisLog()`, filter for `Ereignis::Box`, and call ADD_FAILURE for each hit. `pt::boxLog()` already holds exactly those entries, so one EXPECT_TRUE on its being empty says the same thing. I stream `front().text` to show the first message. That is fine in gtest, because the streamed message is only evaluated when the assertion fails, and in that case the log is not empty. The status check currently masks `LaufErgebnisDa | LaufAktiv` and compares the result to `LaufErgebnisDa`. I'll restate it as two plain conditions, result bit set and active bit clear. The meaning is the same, but the failure output is less specific. I'll accept that in exchange for a line that states the intent directly. The check on `laufZustand.eingerichtet` is an internal detail. The test is about finishing a run and the lock announcing itself, so I'll drop that check. The time and status-text checks stay.

In the Esc / 40040 test, the first `boxLog().empty()` check can go. The test ends by expecting exactly two boxes. A stray box from the first abort would probably change that final count, so the early check mostly repeats it.

The larger step is merging the two dialog tests. The replay test currently sets `letzterDialog = befehlAnzeigedauerInfobox` by hand before pressing F12. The display-time test ends by checking that `letzterDialog` equals that command. If I run the F12 and Ctrl+F5 replay right after the three typed cases, the replay depends on the real state those openings left behind. That is a stronger check than the manual assignment, and the explicit `letzterDialog` expectation becomes redundant. The cost is one longer test with a long name. I prefer that to keeping two tests whose setups secretly depend on each other.

The counts have to change. The dialog log then holds the splash, the three openings from the cases, and the two replays, which makes 6 instead of 3. After I point `letzterDialog` at `befehlSynapseLoeschenErste + 1` and press F12, it must stay at 6. I need to make sure the two scripts queued for dialog 146 are the ones the replays consume, and not ones the case loop is still waiting on. The loop's own scripting has to be used up before I queue these.

What the merged test must pin down is this: each typed value gives the right duration (negative values become 0, and Cancel keeps the old value); F12 and Ctrl+F5 each reopen the last dialog; and replaying a context-menu synapse command neither opens a dialog nor posts that command to the main window.